A distributed search can hang on a worker whose host name is slow to look up. The stage's time limit and the stop after a first failure cover connecting, sending and waiting, but not the name lookup, so one slow lookup can hold the whole search. Failure texts are uneven too: a worker's error answer comes back as its raw message, with no worker address and no cap on its length. Lookups should count against the stage's time limit and stop. Every failure should name the worker once, and a worker's own text should be kept short.

Today `ask_worker` calls `rpc_call` for each planned segment inside `core::capture_exceptions`. If the answer is `ResponseKind::Error`, it returns `core::Status::error(std::move(answer.message))`, which is the worker's bytes verbatim. `quoted` later escapes that into one line, but nothing says which worker sent it, and nothing limits its length. The time limit itself is built in `DistributedStage::request_options`, which puts the stage's clock, watch and deadline into the shared `RpcOptions`. Nothing there reaches the host name lookup. The header text lists connecting, sending and waiting as bounded, and the lookup is the gap. A system lookup probably blocks, and neither the deadline nor `RpcStop` can interrupt it.

The fix is to give the options a resolver. `DistributedStage` takes an optional `std::shared_ptr<const NameResolver>` and falls back to the system's when it is empty. `request_options` copies it into `options->resolver` next to the clock and watch. It is a shared pointer to const because every worker thread of the stage uses the same lookup and should not change it. Taking it as a constructor argument, like `RpcClock` and `AnswerWatch`, lets tests hold a lookup open on purpose. The client side, in rpc_client and its internal header, then has to stop waiting for a lookup once the deadline passes or a stop arrives. That part still needs a careful look, because a lookup that is abandoned may still finish later, and its result has to be dropped without touching freed state.

For the texts, I add a helper `worker_error(addr, message)` that produces "worker {addr}: " followed by `core::utf8_excerpt(message, kWorkerTextBytes)`. The cut must come before escaping. Escaping can grow the bytes, and the cut has to land on a UTF-8 boundary, so I keep `quoted` as the one place that escapes, and it now gets text that is already short apart from the address. The time-limit and malformed-answer texts from `rpc_call`, and "merge answer from {addr}", probably already carry the address. With this the address appears once on every path. While I am here, I move the per-segment request-and-merge body into an `ask_segment` lambda, so the loop in `ask_worker` only handles ordering and the failure flag.

The contract also tightens: an answer with more rows than the request's k is malformed. The best-rows set keeps 4 x k places, and an oversized answer could push rows out or hold the merge far longer than any request should. That breaks the existing merge table test, which sends answers longer than k. I will rewrite those cases so that each answer holds at most k rows, and spread their rows across five segments with a segment count of 5. The expected results mostly stay the same. The "answers need not be sorted" case gets new rows and a new expectation. "k = 0" now answers with no rows.

Edge cases: a lookup held open past the deadline must fail with the stage's time-limit text, and so must any request due after it. A lookup held open on one worker while another worker fails must end at the stop. A worker message longer than `kWorkerTextBytes` with a multibyte character at the cut must be trimmed cleanly and still escaped. An empty resolver must behave as before.

Tests should pin each of these down, using a held resolver that never answers until it is released. Checks: the search fails within the time limit with the time-limit text, a concurrent worker failure ends the search without waiting for the lookup, a worker error reads "worker {addr}: " plus the cut message, and an over-k answer is reported as malformed. The header comments for `DistributedStage` and `distributed_segment_search` need updating to describe the resolver, the lookup's place under the time limit, and the new error forms.